The code that recolours a glyph is hard to read and hard to check. Each eight-pixel row is treated as a 64-bit word and put through a carry trick to find which bytes are paper. Nobody can confirm at a glance that it maps paper to the paper colour and every other value to ink. I want the same per-row recolouring expressed plainly, with output identical for every pixel value. It must stay about as cheap as it is now, because status lines redraw a name for every file a command handles.

Today PutGlyph walks the kCellHeight rows and tests colours.recolour inside the loop. When it is clear, the row is copied with memcpy. Otherwise the eight pixels are loaded into a uint64_t, and InkMask builds 0xFF in each byte that differs from kPaper. It XORs with a broadcast of kPaper, then adds kLow7 to the low seven bits and ORs in x so nonzero bytes set their top bit, then shifts and multiplies. The result picks ink or paper per byte. It is correct only because (x & 0x7F) + 0x7F never carries into the next byte, and that argument lives in a comment, not in anything the compiler checks.

I will express the row as an eight-byte vector using the compiler's vector_size attribute, and keep a static_assert that kCellWidth matches its size. Comparing the pixels with a broadcast of kPaper gives 0xFF in paper lanes and 0 elsewhere. The result needs a reinterpret_cast back to the unsigned row type, since the comparison yields a signed element vector. Two selects with and/or then blend paper and ink. This is still one compare and two selects per row, so it stays branch-free and word-sized. A plain per-byte loop would also be clear, but I would be relying on the optimiser to vectorise it. Keeping the SWAR code leaves the readability problem in place. The vector extension is GCC/Clang-specific, so I still need to confirm every compiler used on this project accepts it.

I am also moving the recolour test out of the row loop. The copy case becomes its own loop that returns early, and the broadcasts are built only when recolouring. Loads and stores keep going through memcpy, because glyph.at plus row times glyph.stride and the cell rows need not be aligned for a vector type. The meaning stays the same: a byte equal to kPaper becomes colours.paper, and anything else becomes colours.ink. That includes bytes with the high bit set, the case the old carry trick had to handle carefully. It also holds when ink equals paper.

A test should feed rows covering all 256 byte values in every lane position and compare the output against a per-byte reference. It should check that the copy path with recolour off is byte-for-byte unchanged. It should also use a stride larger than kCellWidth, so that row addressing is pinned down.